A station with several slots needs to report per-slot activity as events: a board appearing in a slot, its run finishing, the slot emptying, and a station-wide summary at the end. Until these events have readable names in the event stream, consumers and logs cannot tell them apart.

Right now event_kind_name looks kinds up in a static table sized EV_KIND_COUNT and returns an empty string for anything at or beyond that count. The enum is gaining four kinds just before EV_KIND_COUNT: EV_BOARD_PRESENT, EV_BOARD_DONE, EV_BOARD_REMOVED and EV_STATION_END. That raises the count, so the table grows with it. If I don't add names, the new trailing entries are zero-initialised null pointers, and callers expecting a string would get null instead of a name.

I append "board_present", "board_done", "board_removed" and "station_end" in the enum's order and keep the snake_case style of the existing names. Keeping the table positional means the order has to match the enum exactly. A test should check that every kind below EV_KIND_COUNT maps to a non-empty, distinct name, that the four new kinds map to exactly these strings, and that EV_KIND_COUNT itself still yields "". Anything that parses these names downstream probably needs a look too.